Paths that reach far off the page, such as zoomed-in maps or gnomonic projections near their horizon with points 1e5 to 1e10 pixels away, come out wrong on the canvas. A corner on the page between two legs from afar can be drawn as two butt ends instead of a mitre. A closed path that runs out and back can lose its join at its first point. A long segment that stays inside the clipping box can be misdrawn by cairo's stroker. Such paths should look as cairo draws the same path cut to the page: within a few levels of true coverage with antialiasing, and pixel-exact without it.

Today the context clips geometry to a margin of 100000 pixels round the page, only to keep cairo's 24.8 fixed point from wrapping. Its Liang-Barsky clipsegment rewrites both ends of every segment it keeps. It computes the far end as ax + t1 * dx even when t1 stays 1, so an end inside the box need not come back bit for bit. It also reports nothing about which end it cut. Two segments meeting at a point on the page can then fail to meet exactly. The stroker sees two open pieces and draws butt ends where a mitre belongs, and a closed path cut this way is not joined at its first point. The margin itself is also far too generous: a segment tens of thousands of pixels long can stay inside it, and cairo's stroker misdraws such a segment.

The plan is to clip to a much smaller margin, exposed as Context::margin, and keep text on its own textmargin. The line width gets capped so that a mitre at a joint beyond the margin, or a cut end there, cannot reach the page. clipsegment must leave an uncut end untouched and report which end it cut, so that runs can be split only at real cuts. I keep joints when segments meet inside the box, rather than re-joining pieces after the fact, because the exact point is already in hand.

The reference is the hard part of testing this. cairo cannot draw the raw far path at 16 times the resolution, since those coordinates wrap. So I compare against cairo drawing the path cut to a box round the page. That cut yields polygons to fill and runs to stroke, open or closed, which is why Reference::worst needs to take pieces as well as a whole shape. The box is nearpage, 64 pixels: beyond the widest mitre at these widths plus the pixel it touches, and still small enough for the fine reference surface. A reference with nothing left in the box returns 0 instead of making an empty surface. The cut helper and againstreference, which takes a function mapping each shape to its reference pieces, still need a look to make sure they have those signatures.

For the antialiased test I first pin the three cases the comment records. One is a turn on the page between two legs from afar at width 1.5, which was 51 levels off where cairo is off by 1. Another is a closed triangle out and back not joined at its first point, at 241. The third is a diagonal from (-99000, -99000) to (99000, 99000) whose length inside the old margin cairo misdraws, at 252. Then come 96 random far shapes, each allowed to exceed cairo's own error on the cut path by at most 3 levels.

The generator farshapes is meant to cover the edge cases. It makes lines in from afar turning on the page and out again, some of them closed far away. It makes a straight line through the page from afar to afar in opposite directions, then back on to the page. It makes closed paths starting on the page and closed paths whose first point sits between two far legs, and some of the closed paths are filled. Distances are spread evenly in the logarithm from 1e5 to 1e10. Widths run from 0.6 to 2.5, so both the device's own rasteriser and cairo draw some of them.

Without antialiasing I want exact agreement: cairo's pixels for the path cut to canvas::Context::margin, the same margin the device uses. Any pixel that differs then exposes a joint or cut that differs from the reference. That needs the shared test helpers Ink and draw for contexts and for cairo pages, filling first and then stroking.